Two tests in the BridgeServerTest suite end with the same five-line check. One test covers a page that leaves while its list is being sent; the other covers a list for a page that never reads. Each check opens a fresh page, asks for list_games, answers the held command with an empty list, and expects the whole reply at once. The point is to prove that the writer gave back its place. The copies can drift apart, and the shared intent is never stated. I want this "place is free again" check to live in one spot with a name that says what it proves.

At present, both tests finish the same way: they construct a Page on port() with open_session(), and send {"id": 2, "cmd": "list_games", "args": {}}. They then wait with testing::eventually until commands_.held_count() is 1. They resolve commands_.take_held() with an ok result whose value is JsonText("[]"). Finally they expect page.receive() to equal {"id": 2, "ok": []}. Only the earlier parts differ: what happens to the first page and its writer thread, and the joins. The tail is a plain copy, and each copy carries its meaning only through its surrounding test name.

I am moving that tail into a protected member of the fixture, next to the helpers that start the server. It is named for what it proves: a new page's whole list is answered at once because the place it needs is free. I choose a fixture method rather than a free function because it needs port(), open_session() and commands_, which the fixture already has. A short comment on it states the intent once. Each test then calls it right after writer.join(). The method uses ASSERT_TRUE, so it has to return void. An assertion failure inside it returns from the helper only, not from the test. That is acceptable here because the call is the last statement in both tests.

Nothing about the behaviour under test changes. The request id, the empty-list answer and the expected JSON stay exactly as they are. The helper should keep checking that exactly one command is held before answering. That check is what shows the new request got through instead of queuing behind a place that was never returned. Other tests that end with the same pattern could probably use the helper too, but that still needs a look.